Today only one collector may run on a computer, whether it runs as a service or a console program and whoever runs it. Members of a collector group each have their own settings store, so several of them should be able to run side by side on one machine. Two members with the same name must still be refused, and the refusal message should name that member.

Right now CInstanceGuard builds its mutex name from the scope alone, through InstanceMutexName, and takes an exclusive flock on "<lock folder>/<name>.lock". Every collector on the computer therefore contends for the same file, and a second group member is refused even though nothing it uses clashes with the first. I want the guard keyed by member name when the collector belongs to a group, and still computer-wide when it does not. So I will append a suffix to the name, leaving the scope logic as it is. Member names can hold spaces or slashes, so any byte outside letters, digits, '.', '_' and '-' becomes %XX. I will cut the suffix off at a fixed length so the file name stays well under 255 bytes. An empty member gives no suffix at all.

Rekeying must do nothing once the lock is held, or the name and the held file would no longer match. If Init has not run yet, it should default to system scope. CServiceContext::IsAnotherInstanceRunning will take an optional member and pass it on. Whatever starts the module probably has to read group_member from the database configuration, and the refusal status text needs a look so that it names the member. Tests should check that different names coexist, that the same name is refused, that the escaped lock path is right, that a held name stays fixed, and that a lone collector's guard and a member's guard do not block each other.